The long-text boxes (Header, Front Matter, Chapters, End Matter) are meant to show text in a fixed-pitch font. They use whatever the desktop calls its "monospace" font. On some machines that resolves to a family that Qt lays out as proportional, so the columns no longer line up and the boxes look different from machine to machine. These boxes should show the same monospaced face everywhere the build's dependencies are installed, at the usual starting size. On machines without that face, they should still get a monospaced font.

The logo and maker name are also spelled out again in the window and the splash. They should come from one place.

Today `fixedFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and only sets the point size: the given size if it is above zero, otherwise 9. That system font is whatever "monospace" resolves to through fontconfig on the machine. One common answer, Noto Sans Mono, arrives with other packages and carries no fixed-spacing mark for fontconfig. Qt therefore treats it as proportional and lays it out that way. The result is that the long texts are not in a fixed-pitch font at all on such machines. The current test only checks `QFontInfo(...).fixedPitch()` on the Chapter box, so it passes or fails depending on the machine.

The fix I want is to stop asking the desktop and name a family the build already depends on. fonts-dejavu-core is installed to build, so I ask for "DejaVu Sans Mono" by name and set `QFont::Monospace` as the style hint. I also call `setFixedPitch(true)`. If DejaVu is missing, the style hint steers matching back toward the machine's monospace family, which is no worse than today. I considered keeping the system font and checking `fixedPitch()` afterwards, but that can only detect the problem, not correct it. Shipping a fontconfig rule would reach outside the program. A named family with a hint is the narrowest change, and `QFontDatabase` is then no longer needed in this file. The size rule stays exactly as it is, and I'll write a comment above `fixedFont` explaining why a specific family is named.

The test should pin this down for all four long-text boxes, not just Chapter: Header, Front_Matter, Chapter and End_Matter. For each, the resolved `QFontInfo` family should be "DejaVu Sans Mono" and `fixedPitch()` should be true. The font's style hint should be `QFont::Monospace` and its point size 9. The window's `fontSize()` should still read 9.

While in this file, I also want to stop repeating branding literals. The top bar builds its logo from the theme name "quillstead" with a fallback to `/icons/quillstead.svg` under the program folder, and hard-codes "Bramblecote" as the maker. The splash does the same and also hard-codes "Quillstead". I'll pull these into small helpers in `project/appinfo.h` and use them in both places. The label's object name stays `LabelBramblecote`, since tests and styles probably look it up by that name.

`buildProjectInfoTab` and `buildMakeFilesTab` have grown long, so I'll split them. The cover column moves into its own builder that returns a layout, which is why the header needs a `QLayout` forward declaration. The Make Files tab becomes three builders: the product-files box, the open-with box and the print-settings box. Each returns its group box, and the tab function only arranges them, with the left column stretched 3 to the right's 2 as now. One thing to watch: the tab-order list in the Project Info tab refers to local widgets such as title, uuid and authorNote. The `outer->addLayout` calls and the `setTabOrder` loop must stay in `buildProjectInfoTab`, moved up to just after the grid is finished. Only the cover column is built separately.

The new builder methods need declarations in the window's header alongside the existing ones. Beyond the font test, the existing name-and-caption tests should keep passing unchanged, because every object name and caption stays the same through the split.